The test that checks what the Qt panel's Open dialog hands back covers too much in one table. It mixes single-choice and multiple-choice runs, checks typed whole paths, and checks Enter in the list. Because of that, its final check is loose: it compares the choices as a set plus a count, so order and the exact completion shape are never really tested. This test should only cover choosing one file or folder, by clicking or by typing a folder name, and it should check the exact result. The other scenarios should be tested through the code paths that actually use them.

Right now each Case in OpenTakesFilesAndFoldersByClickTypingAndEnter carries a `multiple` flag, a play function and a QStringList of expected paths. The loop opens the dialog with beginOpen(c.multiple). It asserts that there is exactly one entry in `completions`, converts its URLs to local files, and compares them as a QSet along with a size check. That unordered comparison is only there because of the multi-select rows. It also means a single-choice row would still pass if the URL came back in a different form, as long as its local file matched.

The multi-select rows ("several files and folders at once", "several selected, then Enter in the list") and the typed whole-path row test behaviour that matters to real callers. That is where I want them exercised, in tests further down the file that drive the actual callers and do not set up beginOpen directly. I still need to check that those tests really cover typing a full path and pressing Enter, selecting several items, and Enter in the list with a folder as the current row. Otherwise dropping the rows here loses coverage. I'll leave a short comment above the test pointing to where those cases are played.

With only single choices left, the `multiple` field goes away, beginOpen is always called with false, and `chosen` becomes a single QString. The assertion can then be strict: `completions` must equal a list holding exactly one list holding QUrl::fromLocalFile(c.chosen). That one comparison covers several things at once. The completion fires exactly once, it carries exactly one URL, and the URL is the local-file form of the expected path. The old ASSERT_EQ on size is no longer needed, because a mismatch shows up clearly in the equality failure.

The remaining cases are a file selected then Open, a folder selected after a file then Open (the later selection must win), and typing "folder" plus Enter, which enters the folder, clears the name field, and then chooses it on a second Enter. The per-iteration checks stay the same: the window title is not "Find Directory", the filters do not mention "Directories", and no dialog is still shown afterwards.